In an overlap joint, the weld of the overlapping brace is checked as if its toe stood on the chord. It does not. The toe ends on the overlapped brace, and the two walls meet at 180° − θi − θj rather than at 180° − θj. In an N joint with an upright overlapped brace and a 60° overlapping brace, the true toe angle is 30°. The proof then passes a weld that actually fails. The toe should be checked at its real angle against the overlapped brace's wall. The verdict, the rotation check and the throat advice should all name the toe on the overlapped brace.

Today the weld check of an overlapping RHS brace takes every wall as standing on the chord. The heel opens at θ, the toe at 180° − θ, and the sides at 90°. Take a brace at 60° that overlaps an upright one. Its toe is then read at 120°, so the heel's 60° governs. For brace 2 in my example that gives 1.581139·0.602679 = 0.953. That is below the joint's own 0.975, so the rotation check prints "Nachweis erbracht". The required throat follows the heel too: 6.44 mm, which a 6.5 mm weld satisfies.

Geometrically this is wrong. The overlapping brace's toe wall does not reach the chord. It sits on the overlapped brace's wall, and because the braces lean towards each other the opening there is 180° − θi − θj. With 90° and 60° that is 30°. The factor becomes (2 + cos 30°)^½ = 1.692934, which makes U_w,2 = 1.020 > 1. The required throat is 6.90 mm. The current result is unconservative: an overlap joint can be passed whose weld fails at its sharpest corner.

I will derive the toe angle from both braces' angles whenever the gap is negative and the brace is the overlapping one. I won't just substitute some other chord-based angle, because only the pair of angles describes the corner. The same corner also changes the material. The toe is welded to the overlapped brace's wall, so the f_u and β_w for that face should come from the overlapped brace. Where the grades differ, the weaker wall can then govern: an S235 brace 1 pushes brace 2's required throat to 8.35 mm. The overlapped brace itself still stands on the chord and keeps its ordinary angles. Its hidden toe, welded or not, is handled as it is now.

Some edge cases need care. With a positive gap nothing changes, and the echo note has to stay exactly as it was. The roles can be exchanged: if brace 1 at 60° overlaps an upright brace 2, brace 1's toe should open at 30° in the same way, so the logic must not assume the overlapping brace is brace 2. A K joint of two shallow braces gives a different toe angle, and I should compute that from the formula rather than special-case it. A toe angle below 60° should carry its "< 60°" note on the toe, and the printed line of angles should name the overlapped brace's angle.

Several outputs have to move together. These are the proof's final result lines, the rotation verdict per load case, and the throat advice with its text "an der Zehe auf der überlappten Strebe" and the angle 30.0°. The input data check's required throat and its formula line also change, as does the input echo's note on the common weld angle. Existing member-weld and data-check tests build box joints by hand. A small fixture helper will keep the new cases readable.

In the proof verdict test I want a joint all of S355 with a 200 × 200 × 10 chord, 100 × 100 × 5 braces, g = −50, e = 0 and λ_ov = 43.3 %, with N2,Rd = 538.19 kN. It should pin the final lines (maximum 1.020 > 1, the failed rotation in Lk 1, advice of 5.76 mm for brace 1 and 6.90 mm at the toe for brace 2). It should also pin the per-brace line "U_w,2 = 1.020 > U_Lk1,2 = 0.975", check that "Nachweis erbracht" is absent, and check that maxUtilisation matches 1.692934·262.5/435.556.